The shell now reserves a download's name in the Downloads folder before the engine writes to it. The fake WebView2 engine used in tests does not keep up with that. It refuses to write over an existing file, so every reserved name would look like a failed download. It also has no way to report that a download finished or failed. Tests need the fake to write where the shell says, replacing what is there, as the real engine does. They also need to simulate a download that is interrupted because the disk is full, so they can check that the shell cleans up the name it reserved.

Today the fake `WebView::download` raises DownloadStarting with the engine's default path: the user's Downloads folder plus the suggested name. Unless the shell cancels, it writes the content with `CREATE_NEW`. The idea was that the double never writes one file over another, so a name the shell failed to make free shows up as `written` being false. `DownloadStartingArgs` offers the result path, handled and cancel, but no download operation. Nothing tells a subscriber how the download ended.

That model breaks once the shell reserves names. Instead of probing with `GetFileAttributesW`, the shell now creates the file with `CREATE_NEW` itself and hands that path to the engine. With the double still using `CREATE_NEW`, every download into a reserved name would fail. The real engine writes over whatever is at the path, so I switch the double to `CREATE_ALWAYS`. A name that was not made free then shows the way it would in the field: an earlier download's bytes are replaced. Tests will have to spot that by content, not by the `written` flag, and the comment at the write needs to say so.

The second need comes from reservation too. If a download fails, the shell would leave an empty placeholder file behind. The shell handles this by asking the args for `get_DownloadOperation` and subscribing to StateChanged. When the state is interrupted, it removes the reserved file. So the double needs a download operation with `add_StateChanged`, `get_State` and `get_InterruptReason`. It starts in progress, ends once, and raises the handlers with itself as sender and null args. I record `add_StateChanged`, so a test can confirm the shell subscribed at all. `remove_StateChanged` can just succeed, since each operation fires only once.

I am not adding a separate call to interrupt a download later. I let `download` take an `interrupted` flag. With the flag set, nothing is written and the operation ends interrupted with `FILE_NO_SPACE`, which the shell reports as the disk being full. Otherwise the operation completes with reason none. The args own one operation through a `Ref` and hand it out with an `AddRef`. `end` runs after the write or the skip, so handlers read the final state. The cancelled path now returns early and never ends the operation. Whether a cancelled download should also clear a reservation is a question for the shell side. The double just does not report a state change in that case.

Other places have to change with this. The header comment and signature of `download` need the new parameter. Whatever dispatches test commands to `download` probably has to pass the flag through, and that still needs a look. In the interrupted case `written` stays false, which is the honest answer.

Tests should pin down several things. A normal download lands at the reserved path with its exact bytes. Two downloads with the same suggested name get different files, and both contents survive. An interrupted download leaves no file at the reserved path. The StateChanged subscription is recorded for downloads that the shell lets through.